The painting helpers and the themed button code use a colour type called TColour. The toolkit's controls and properties use TColor. This means the codebase has two spellings for what should be the same colour value. Some code already mixes them: the button file keeps a TColor system-colour constant right next to TColour constants. Colour handling should use the single TColor type everywhere, so that values from component properties, including system colours, can go straight into the drawing helpers, resolution and shading. The drawn output must stay exactly as it is today.

This file holds the low-level painting helpers: Pixel, FillSolid, ShadeRect, DrawRing, DrawFaceFrame, DrawFace and DrawGlowFrame. Each takes its colours as TColour. Pixel and FillSolid turn a colour into a COLORREF through ResolveColour, then call SetPixelV or SetBkColor. ShadeRect builds a std::vector<TColour> of per-row colours from VerticalShadeRows. DrawFace darkens its colour with Darken for the bottom two lines. None of this logic needs to change. The only problem is the type name in the signatures and in the one local vector.

The underlying need is that the project carries two colour types for one concept. The toolkit side already speaks TColor: the button file declares cl3DLight as a TColor built from clSystemColor. Its own kWhite, kSilver and kGray, SameColour, Frame3D and the caption drawing code all use TColour. Every place where a component property meets a drawing call crosses that seam. I am moving the whole colour layer to TColor: the theme colour functions, their tests, the button code and this file. That leaves one type to reason about.

The code itself suggests a cheaper route: keep TColour as an alias of TColor, or convert at the call sites. I am not taking it. An alias leaves two names for one thing, and the drift already visible in the button file would continue. Converting at call sites spreads the seam instead of removing it. Renaming the parameters here is mechanical, and because the bodies only pass colours on to ResolveColour, Darken, VerticalShadeRows and each other, they stay as they are.

The edge that matters is system colours. FillSolid and Pixel always resolve before handing a value to GDI, so a TColor carrying a system-colour index has to resolve to the right RGB. The system-colour defaults and ResolveColour are being taken out of the theme colours source. The theme tests are also changing how system colours are written, to the form OLE uses. So I still need to check that the encoding clSystemColor produces is the one ResolveColour recognises, and how the other form is handled. The remaining guards are unaffected: FillSolid's early return on an empty or inverted rect, ShadeRect's return on zero width or height, and DrawGlowFrame's return when FullColourDisplay is false.

Other places have to follow. The header declaring these helpers needs matching signatures. VerticalShadeRows, Darken and the other theme functions must accept and return TColor. Probably RgbColour, SystemColour, RedOf, GreenOf and BlueOf must as well, because the tests now build TColor values with them. cl3DLight leaves the button file, so it presumably has to come from the shared colour header. Any remaining TColour user elsewhere in the project will stop compiling, which conveniently points out what is left.

For tests, the theme colour suite already pins the arithmetic: HSL round trips, Darken and Lighten, MixColours and the near-colour checks, now all expressed in TColor. On top of that, I want a check that a system-colour TColor passed through ResolveColour gives the expected default. I also want a check that shading rows built from two TColor values still run from the top colour to the bottom one, so that the helpers in this file behave as before with the new type.